LoadPicture trusts the sizes a picture file declares. A huge file, or a header that claims enormous dimensions, can make it read or allocate far beyond any sensible picture. Such files should be refused as "Invalid picture" (481) against clear, shared limits before memory is committed.

The limits header already has kMaxPicturePixels, tied to kMaxSurfacePixels, and SurfaceSizeAllowed. It has nothing the loader can ask about a picture as a whole. So today the loader probably reads the whole file without checking its size first. It also lets libpng read ancillary chunks of any length. I want three things there. PictureSizeAllowed requires positive width and height, the surface check, and width*height within kMaxPicturePixels. kMaxPictureFileBytes is 9 times the pixel cap: 8 bytes for each pixel of an uncompressed 16-bit RGBA PNG, plus room for framing. kMaxPictureChunkBytes is 4 MiB, for the palette and transparency chunks the decoder keeps.

Putting these in the shared header, and not as local checks inside the loader, lets tests and other callers name the same numbers. The loader then has to use them. It should stat the file and refuse it before reading if it is over the byte cap, check dimensions in 64 bits before allocating, and pass the chunk cap to libpng. The LoadPicture docs should say that exceeding the limits gives 481, and that 7 comes only from an allocation failure within them. Tests should pin a picture one pixel over the cap, a zero or negative dimension, and a file one byte over the file cap.